The setup tool has no `prepare` command. It should take its request from standard input when given `--request -`, so a caller can pipe the request in instead of writing a temporary file. Standard input may be a pipe that never ends, so reading it must stop at a size limit rather than fill memory. An end-to-end test should exercise this with a real fixture image.

Today `readUpTo` opens a path and then reads until end of file or `limit`, whichever comes first. It reads in 64 KiB chunks, retries on EINTR, and calls throwErrno("read") on other errors. That loop is the exact bounded read I need for standard input, but it is tied to a path. Reading "/dev/stdin" through the path functions could work, but it depends on the platform and hides the intent. A separate stream reader would duplicate the loop. Instead I'll move the loop into a public `readStreamBytes(int fd, std::size_t limit)` declared in the header, and have `readUpTo` open the file and call it. File reads keep the same behaviour, and `readFileBytes` still passes `std::string().max_size()` as its limit. The function doesn't close the descriptor, so the caller keeps ownership of fd 0.

Elsewhere, `prepareCommand` has to join `commandsInDispatchOrder`. `ChildProcess` and `runToEnd` need an optional standard-input path, defaulting to "/dev/null", so a test can feed the request file to the child. The test should run `prepare` with `--request -` and check that every output line is sorted-key JSON. The first progress line should be verifying_source, the second-to-last should be complete, and the last line should parse as a PreparationResult. A second run against the same output should be refused.